Several GUI test suites each keep their own copy of the same two helpers. One opens a browser window and waits until its page has loaded. The other runs a script in a page and waits for the answer. The copies drift apart in their waits and deadlines. Every main-window test should instead get one shared, consistent version of each, so that new suites can use them without copying.

Today the main-road suite has its own openWindow. It calls NewWindow, takes the window in the WindowTable slot for WindowNumber, and waits with waitUntil until the title matches and Web->Busy() is false. The zoom suite has a static evaluate. It calls runScript with a callback, then waits with QTest::qWaitFor against its own kDeadlineMs. The page-commands suite is moving onto MainWindowTest and will probably want the same tools. I'll move both helpers into MainWindowTest, so each suite stops carrying a near-identical version.

The fixture then needs frmWeb.h, BrowserControl.h and QTest. I'll use QTest::qWaitFor in both helpers so the base class doesn't depend on a waitUntil that lives elsewhere. I'll also give them a single deadline in an anonymous namespace. It has to be generous, around 30 seconds, because the first page of a run also starts the engine's processes.

openWindow keeps its contract and returns nullptr if no window appears or the load never settles. Callers already ASSERT_NE on that. evaluate still EXPECTs that the script answered, so a hang fails the test with a message rather than passing quietly. The local copies go, and the callers' behaviour should be unchanged.